Reading a file block by block costs more system calls than it needs to, which adds up when a batch run opens many small game files. Every file, however small, takes one extra read only to learn it has ended, and gets a sequential read-ahead hint it cannot use. Also, OpenFile cannot be told that a folder listing already saw the entry as a regular file, although ReadFile can. The end of a file should be recognised from the size it had when opened, with no extra read. A file that grows while it is being read must still be read to its real end.

Today FileByteSource::Read calls read(2) in a loop that retries on EINTR and returns whatever arrives. The caller only stops when a read returns zero, so even a file that fits in one block needs two reads. OpenFile also calls posix_fadvise with POSIX_FADV_SEQUENTIAL on every file, and always passes false as the listed-as-file argument to OpenRegularFile.

I will give FileByteSource the st_size from the fstat that OpenRegularFile already fills in, and keep a running count of the bytes read. A read counts as the end when it returns a nonzero amount, fewer bytes than the capacity, and brings the count exactly to the opening size. After that, Read returns zero without calling read. If the file has grown, the count reaches the size only at a read that fills the buffer, if at all, so reading goes on to the real end. If a read fills the buffer exactly at the size, I do not assume the end, and one more read gives the zero. An empty file never sets the flag, but its first read returns zero anyway. I will also limit the read-ahead hint to files above 1 << 20 bytes.

For the listing hint, OpenFile gains a listedAsFile parameter that is forwarded to OpenRegularFile, with the same meaning it has for ReadFile. A three-argument overload that passes false keeps existing callers working. The Windows OpenFile takes the parameter and ignores it. Which callers should pass true still needs a look. The test should open a file, rewrite it (sometimes longer), then read it in blocks of several sizes until a read returns zero. It should check that the opening identity's size matches the original content and that the bytes read equal the new content. It should include an empty file, a block the exact size of the content, and a block smaller than the content.